A press with more than one thread makes its deviates on helper threads. In the browser build there are no such threads, so a multi-threaded press cannot get its stretches from anywhere but the press's own thread. We want the press to take its stretches from whatever a front end supplies. In the browser that is helper workers, and on the desktop it stays the existing helper threads. The sample, its markers, its sums and where the generator is left must come out exactly as they do now, however the stretches were made. Without a supplier, the behaviour must stay unchanged.

Today MakeSample, once Threads > 1 and Needed is nonzero, builds a TStretchPipeline of helper threads. It then runs a loop directly in its own body. The loop takes stretch K, turns its deviates into points (pairing them when the correlation has partners, so a point's two deviates may straddle two stretches), and adds each marker through TMarkerRun. It accumulates the sums per stretch, rethrows a stretch's error only if the sample still needs points, and releases the stretch with the count used. Throughout, it tracks the uniforms consumed, so that Generator.Skip leaves the generator after the last deviate used on a stop, on an exception from Add, and on completion. The loop is welded to the pipeline type, so nothing else can feed it.

The need is a second producer: web workers that make stretches in their own modules and hand them back. The cleanest seam is an abstract source with Take and Release, which the header will declare as TStretchSource. A front end also needs a factory, TStretchMaker, to open one per press. TStretchPipeline simply becomes a final implementation of the source. Its Take and Release comments move to the interface, and its deleted copy operations are inherited from the base. MakeSample gains an optional Maker pointer defaulting to null, so existing callers keep the thread pipeline. When a Maker is given, its Open may return null, meaning nobody can help, and then the press falls back to MakeSampleAlone just as it does when the pipeline gets no helpers. GOPress passes Input.Stretches through.

I could instead template the loop over the source type. But the browser's source waits through an ASYNCIFY import, and ASYNCIFY instruments every function on the path between the export and that import, which makes them slower. So I split the work. TStretchRun holds the per-point state: the points made, the pending first deviate, the uniforms and the sums. Its per-stretch loop, Use, is marked noinline so it stays plain, uninstrumented code. MakeSampleFrom does only the take/use/release dance and is the part that waits. Because Use is one call per stretch, the try/catch can wrap it whole.

Edge cases to preserve. A stop returns Stopped without adding that partial stretch's points to the sums. The old code also returned before its AddToSums, so Use returning false before summing matches. Sums was previously zeroed at the start and built in place. Now it is assigned only on completion, so a stopped or throwing press leaves the caller's Sums untouched, where before it held partial values. GOPress returns immediately on Stopped, so that seems harmless, but it is worth a look. LeaveGenerator must run on stop, on an exception from Add, and on completion. It should not run when a stretch's Error is rethrown, and the old code did not run it there either. Uniforms must keep its formula, 2 (K StretchAttempts + Ends[J]), with J counting skipped first deviates too.

The header reorders so that the interfaces come before MakeSample's declaration, and it needs <memory> and <cstddef>. The tests' helper that replays earlier presses gains GeneratorAtPress, which is useful for seeding a fake source's start.

Tests should pin down three things. A sample made through a stub TStretchMaker must equal the alone and pipeline samples point for point, with identical sums and an identical generator position afterwards. This should hold with and without partners, including a pair split across stretches. A Maker whose Open returns null must fall back to the single-threaded result. A stop mid-stretch must leave the generator exactly after the last deviate used.